The Table Window is centred in its constructor, using the primary screen and the client rectangle only. The window manager's frame is not counted, and the window may land on the wrong screen. On its first showing it should sit centred on its screen's area for windows, frame included, and fit inside that area. It should be centred the same way as the program's other windows, which are changing to this behaviour too.

Right now TFormTable's constructor resizes to 758×640 and then moves the window so that its client rect is centred on the primary screen's available geometry. That happens before the window is ever shown, so it has no native frame yet. The title bar and borders push the framed window down and to the right, and it can spill past the usable area. The shared helper ui::PlaceCentred is meant for exactly this. It takes the frame margins from the window or, if those are null, from another visible framed top-level window. It picks the window's own screen if the window is visible, then the parent's, then the primary one. It fits the size with rules::CentreInside and moves the frame.

I'll pull the size out into kFormWidth/kFormHeight, keep the plain resize in the constructor, and call PlaceCentred from ShowTable, guarded by a placed_ member. Centring only on the first showing means a window the user has moved stays where they put it. ShowTable runs once the main window is framed, so its margins can stand in for this window's. The QScreen and QGuiApplication includes are then no longer needed here. A test should check that the first ShowTable centres the frame within the available area and that a later call does not move the window.